When the backup root inside TO is a symlink, the backup run follows it. It creates its timestamped run folders wherever the link points, and pruning deletes old run folders there. If the backup root is a plain file, the failure is confusing. Backups and pruning should stay inside TO: a backup root that is a symlink or a file should stop the run with a clear error naming the path, and nothing should be written or deleted through it.

Right now the run folder is built as joinPath(joinPath(toroot, BKPROOTNAME), makeruntimestamp()) in two places, saveItem and noteaddition. Only noteaddition visibly calls makedirs_ifneeded on it, and neither looks at what BKPROOTNAME actually is on disk. In prunebkpdirs, the guard is fs::exists(bkproot). That check follows links, so a symlinked root passes, and runFolderNames plus prune then work inside the link's target. A file at that path is not caught by any of these checks.

I want one helper, makerunfolder(toroot), that both callers use, so the check cannot drift between them. It calls fs::lstatIfAny on the backup root. If the root exists and is not a directory, whether it is a symlink or a file, it throws with the path. Otherwise it makes the timestamped folder and returns it. A missing root is fine because makedirs_ifneeded creates it. In prunebkpdirs I also switch to lstatIfAny: a missing root still returns quietly, and a symlink throws. The pruned flag is set before that check, so a refused prune is not retried in the same run. A root that is a plain file still reaches runFolderNames there, which probably fails anyway, but it needs a look. Because saveItem now uses the helper, the run folder also gets created from saveItem. I should check that no later code in saveItem depends on it not existing yet. The helper is defined after saveItem, so it probably needs a declaration in the header.

Tests should cover three cases. With a symlinked backup root, both saving and noting an addition throw, and nothing appears in the target. With a symlinked root, pruning throws and leaves the target's folders in place. With a file at the root, the run folder step throws. The ordinary case, with a missing or real-directory root, should behave as before.